Values written to the settings INI file do not always read back as they were typed. A separator that is a single blank or tab, a folder path ending in a blank, or a name wrapped in quotes comes back trimmed or unquoted at the next start. Worse, a value containing a line break is written as-is, so the text after the break becomes another key or even a new section. Every value a dialog stores should read back exactly. A value with a line break should be refused with an invalid-call error, leaving the file untouched.

Today applyWrite builds every key line the same way in all three of its places: a new section with its first key, an existing key replaced in place, and a new key inserted after the section's last non-blank line. It uses the key, an equals sign and the raw value. The reading side trims blanks around a value and probably strips one pair of matching outer quotes. So a value like " ", "\t", "/data/out " or "\"Line 4\"" loses exactly what made it what it was. A value holding a carriage return or line feed is worse. The file's lines are split on those characters, so anything after the break becomes a line of its own, possibly a new key or a new section header.

I want one helper, keyLine, that all three places use, so the rule cannot drift between them. It refuses a value with '\r' or '\n' by throwing ComError with err::InvalidCall. The message is the usual errorDescription plus a note naming the key, which is why the RuntimeErrors header is needed. Otherwise it formats the value through iniValueText. That function wraps the value in double quotes only when it needs them: the first or last character is blank, or the value is at least two characters long and starts and ends with the same quote character, ' or ". An empty value stays empty, and ordinary values stay unquoted, so existing files keep their look. A lone "\"" is one character, so it is not treated as quoted and is written as-is. That should read back unchanged, provided the reader only strips a matching pair. I am making iniValueText visible outside the anonymous namespace, so it probably needs a declaration in the header for other writers to share. Escaping line breaks instead of refusing them would need a reading-side convention that does not exist, so refusing them is the honest choice.

Because keyLine throws before the lines are written back, a refused value should leave the file as it was. I need to check that IniEdit applies its writes only at save and throws before touching disk, so that an earlier good key in the same edit is not saved either.

The tests should pin down a round trip for blanks, tabs, trailing and leading blanks, both quote styles, mismatched quotes, a lone quote, separators like '=' and ';', and non-ASCII text under a Windows-1252 code page. Each value should go through a single write into a new file, a write over an existing key, and a multi-key IniEdit. A second test should show that values with "\r\n", "\n" or a lone "\r" raise error 5 through both paths and that the file bytes are unchanged.